When the image is built, some items end up on the disc differently from how they are on the disk. A name can be changed for Windows readers or for every reader, a date can be moved into the range a disc can hold, a path can be too long for Windows, and an item can be left out. The burn journal's end line records none of this, so afterwards nobody can tell what differs or why. The end line should list each such change with the details it has. A partner that waits on the burn should also get a short count of these changes in words.

Today `CBurnJournal::Ended` writes one compact JSON line per finished job. The line holds the code as hex, the result words from `ResultWords`, the reason, and the duration in seconds. `JournalEnd` now carries `changes`, a vector of `disc::ImageChange` coming from the image builder. Each change has a kind (Renamed, DateClamped, LongPath, LeftOut), a source path, and three optional strings: a Rock Ridge name, a Joliet name, and a detail. None of this reaches the journal, so the record of a burn says nothing about what readers will actually see.

I'll add a "changes" array to the end line, one object per change, in the order the builder reported them. Each object always has "kind" and "source". "rockridge", "joliet" and "detail" appear only when they are non-empty, so a rename for Windows carries only its Joliet name and a clamped date carries only its detail. The kind goes out as a short readable word: "renamed", "date", "long path", "left out". I prefer that to the enum's number, because the journal is meant to be read by people and by other tools, and a number would tie them to the enum's order. I'll write the array even when it is empty, so every end line has the same shape and readers don't need to test whether the key exists.

The partner that waits should get words, not the list. A separate `ChangeSummary` counts each sort and joins phrases such as "2 names changed for Windows readers", using the singular for a count of one. It ends with "; see the journal", and it returns an empty string when there are no changes so callers can simply check isEmpty. Renames split into two groups by whether `rockRidge` is empty. A rename with no Rock Ridge name changed only the Joliet side, so it is "for Windows readers". One that changes both names is "for every reader". I'm inferring that rule from how the builder fills the fields, and it needs a look against the builder code. The phrases always come in a fixed order whatever order the changes arrived in, which keeps the text stable for tests.

Edge cases are the empty vector, non-ASCII names (QString carries them through to JSON as-is), and several entries of one kind. The caller that passes the summary on to the partner still has to be found and wired up; that is outside this file. `ChangeSummary` also needs a declaration in the header so the tests can reach it.

The test should write an end line with no changes, with a single Windows rename, and with every kind including two left-out items. It should compare the parsed "changes" array exactly, which confirms that empty fields are missing rather than present as empty strings. It should also compare the summary text word for word, including the singular and plural forms and the fixed order.